Cancelling a transfer from inside an event handler (a progress report, a passphrase prompt, or the session-connected notification) can tear down the SSH session while a libssh2 call is still running on it, which risks a crash. Cancel should be safe to call from any handler and should take effect once the current call returns. Listing state that nothing reads should also go.

Right now each request entry point sets its own flags before calling StartTransfer. DirAsync and LsAsync set FListing to true. GetAsync, RestGetAsync, PutAsync, RestPutAsync and AppendAsync set it to false. Yet the real per-request differences live elsewhere: FNamesOnly separates Dir from Ls, FResumeOffset and FAppending shape the transfer, and the step passed to StartTransfer (StepOpenDir, StepOpenRead or StepOpenWrite) already decides whether this is a listing. FListing, and FListingText beside it in the class, look like leftovers. I am reworking cancel so that CancelAsync, when called while FInStep is set, only records the request, and Resume performs the real cancel after the step loop ends. That is a good moment to drop these two fields from the class. Once they are gone, every assignment to FListing in these entry points has to go too, or the build breaks. I still need to check that no other code reads either field.

I could leave the fields and their assignments in place, since they do no harm. But they suggest that something depends on them, which would mislead the next person reading the cancel path. FNamesOnly, FResumeOffset, FAppending and FListingNow stay as they are. A test should pin down three things. Dir still gives full entries and Ls still gives names only. A Get run after a Dir behaves normally. A cancel raised from a progress or connected handler leaves the client idle, with no use of a freed session. The early return for a cleared session after OnSessionConnected in StepHandshake can also go, because the cancel is now deferred.